The main window's toolbar is gaining one more button, placed right after the button labelled "Go" and before the last speed button. The startup test pins the exact left-to-right order of every named toolbar component, so it must expect the new button. When that order check fails, its message should be readable.

The startup test collects every named button, sorts them by position and compares the joined names to one fixed string. The window is getting a new SpeedButton12 between SpeedButton9 and SpeedButton10. It probably opens the advanced tool's new Verilog and PLA exchange, though I still need to confirm what it is wired to. Without a change to the expected string, the test fails on the first run. I keep the whole ordered list rather than checking only that SpeedButton12 exists. The point of the test is that no component lands in the wrong place and none goes unnamed.

I also compare names.join(',').toStdString() instead of the QString itself. As far as I know, gtest has no printer for QString, so a mismatch currently shows opaque bytes. A std::string shows both lists in full, which makes a misplaced button easy to spot. The checks on sizes and the "Go" text for SpeedButton5 and SpeedButton9 stay as they are.